The statement editor handles input methods, accessibility and bidirectional text poorly. When text is replaced, edited, undone or redone while an input method is still composing, the pending composition is left dangling. Screen readers only learn the cursor position, not the anchor or whether the selection changed. The input method is not kept up to date after edits. Cursor movement does not take into account whether a paragraph runs right to left. The editor should commit or drop compositions cleanly, report selections fully, and respect paragraph direction.

Right now setPlainText swaps the text without touching m_composition. insertPlainText and replaceText call into m_edit with a trailing false argument, and they, undo and redo never settle what the input method is composing. cursorMoved tells the accessibility layer only cursorPosition(). Nothing calls updateMicroFocus after a change. Every edit but setPlainText runs through changed(), so that is the natural place to hook the new behaviour. Each programmatic edit but cut first finishes the composition, committing it if it can and dropping it otherwise. setPlainText is different: it resets the input method and drops the composition, because the composition belonged to the text being thrown away. I also want to keep how the input method wants the composition formatted and whether it wants a cursor shown. Keeping those needs QTextLayout::FormatRange, so the header includes QTextLayout instead of forward-declaring it, plus QHash.

For accessibility I plan an announceCursor helper. It passes the anchor, the cursor, and whether the selection differs from the last one announced, which is remembered in m_announcedSelection. That way screen readers hear about selection changes only when the selection really changed. setPlainText also reports the replaced length, captured before setText.

For direction, cursor motion needs each visual line's paragraph direction. paragraphStartOf walks back through wrapped lines until the previous character is a newline. directionOf caches m_edit.paragraphDirection by that start in a mutable hash. The cache has to be cleared wherever text changes: in changed() and in setPlainText. Otherwise an edited paragraph keeps a stale direction. Tests should cover several things: an RTL paragraph followed by an LTR one reports each direction correctly; undo mid-composition commits or drops it; and setPlainText during composition leaves no preedit behind. They should also check that moving the cursor without changing the selection announces no selection change.